Today there is no way to make a file that is visibly in use while its writer has it open. Anything that sweeps up stale files in a folder might delete a file that another process is still writing. I want a way to create a new file, including one with a unique name, that stays held for as long as it is open, and that the sweep leaves alone. The writer also needs a second handle that keeps the hold, the file's identity, a different name in error messages, and control over hiding and owner-only access.

Right now a File is opened from a path and an OpenMode. It keeps only a handle and the path used in messages, and it has no constructor that takes an existing handle. CreateUniqueFile always creates with CreateNew. Nothing records that a writer holds a file, so a remover cannot tell a live file from a stale one.

I am adding a held mode to OpenMode rather than a separate function, so the File constructor and CreateUniqueFile both get it. CreateUniqueFile takes a mode that defaults to CreateNew, so existing callers stay as they are. On Linux the file takes an exclusive non-blocking flock after O_EXCL creation. If a remover unlinks the file in the gap, the flock succeeds on a file that no longer has the name. StillNamed catches this, and creation is tried again, up to 100 times, before failing with EEXIST. On Windows the hold comes from sharing only read and delete, and the file is created hidden. Duplicate needs a private constructor from a raw handle and a path, which is why I include utility for std::move. ShowAs renames the file in messages, probably for after it is moved. Id returns the FileId declared next to IdOf. SetHidden and RestrictToOwner do nothing where they do not apply. On Windows, SetHidden falls back to FILE_ATTRIBUTE_NORMAL when no attributes are left.

Tests should pin down several things. RemoveUnlocked must return false on a held file while it is open, and remove it after it is closed. A duplicate must keep the hold after the original closes. Id must equal IdOf of the path. A held create must fail when the name already exists.